The fuzz harness drives the viewer through its full display callback, and that callback prints a line to the console on every frame. The harness has to silence standard output for the whole process just to keep libFuzzer's output readable. The same holds for the frame benchmark, which also stubs out the start-up prompt. The harness should run one display step, including the drawing, without any console output. That way nothing global needs redirecting, and a missing input file no longer disappears into a silenced console.

Today the harness's frame() calls drawFrame(), the viewer's display callback. Judging by the header, that callback runs advanceReplay, draws the record and swaps, and stops playback at the end of a run. It also reports on standard output at every frame. Because of that, LLVMFuzzerInitialize reopens stdout on /dev/null. openInputs() is called with no arguments, and its comment says a missing file "is reported on the silenced console". The harness depends on viewer/replay.h and viewer/startup.h for these pieces.

My plan is to split the callback instead of muting it. advanceReplay moves to model/replay.h and takes the state and the rewind flag. It returns a step that printStep turns into console lines and that showStep shows in the window. drawFrame stays as advanceReplay, then printStep, then showStep. The harness calls showStep(advanceReplay(state, rewind)) and never touches the console, so the freopen of stdout goes away. openInputs(state) now takes the state explicitly. I'll keep the reference's rewind handling as it is: runHasEnded still decides when reference.text[2].pos returns to 0, with the rewind captured before the step. showStep clears a rewind request it acted on, so the read has to happen first.

Other code must follow. drawRecord now takes a Scene and DisplaySettings rather than reading the global state. The benchmark stops redirecting stdio and calling startViewer, and opens its inputs and window itself. For the draw path it reads the node and element blocks, probably because startViewer did that before. The existing checkFrame comparison against the reference still pins down the drawing. A test on the new step should confirm that the console output lives only in printStep.